The animator wants to place numbered pins on the picture. They should be able to click to set a pin, drag to move it, and press Delete to remove the pin under the pointer. The marks show on screen but are never drawn into the view. Today there is no such tool. Pins would let a later frame's carried-over drawing follow the pinned points, so the previous frame's strokes need not be redrawn by hand.

The App header now has two mutually exclusive modes, "移動(&M)" through MoveClick and "選択(&S)" through SelectClick. Each one clears the other when it is pressed down. DeleteKeyPress always acts on the selection. To add a pin tool I declare PinClick next to MoveClick. The three modes then exclude one another: each click that turns a mode on clears the other two. I update the comments to say so. DeleteKeyPress needs a second meaning in pin mode. It should remove the pin under the pointer, and only while no gesture is in progress. It beeps when there is no pin there, and it leaves the selection alone. The implementation sits in app_edits.cpp.

The marks on screen have to follow the pins whatever changed them: a click, a drag, Delete, a frame switch, or loading a stroke file. Pushing marks at each call site would be fragile. Instead I add SyncPins, run at the end of every Handle. It compares the pin set's Revision against a stored pinsShown_ counter and redraws only when they differ. It is noexcept so a failure cannot break drawing. The button, the Qt wiring, the screen call and the gestures and frames constructors change with this. A test should check that the modes exclude each other, that a click adds one pin without adding history prims, that the yellow cross is on the grab but not in layers.view, and that Delete with the pointer near the pin restores the plain image.